When the property store reads values from a message, the copies MAPI hands back can contain the device's keys in binary properties. Those buffers go back to MAPI without being zeroed, even though values in our own memory are wiped before they are freed. Key bytes from every read path should be cleared before MAPI's buffer is released.

Today the helpers in this file only cover memory we allocate ourselves. `FreeBinaryArray` zeroes each block and then calls `std::free` on it in the same loop, and `PropValueFree` wipes binary data before freeing it. Values that come from `GetProps` or `HrGetOneProp` live in MAPI's allocator and are released with `MAPIFreeBuffer`. I cannot run our free routines on them, because they would call `std::free` on MAPI memory. I need a routine that only zeroes the bytes and leaves the record alone. So I am splitting the wipe out of `FreeBinaryArray` into a wipe-only array helper that `FreeBinaryArray` then calls. On top of that I am adding a per-value wipe that looks at the property type. It handles PT_BINARY and each element of PT_MV_BINARY. It skips every other type, which matters for PT_ERROR entries because their union holds an error code, not a block. A null `lpbin` is tolerated.

The store's deleter then has to know how many values MAPI returned. On the retry path after MAPI_E_NOT_ENOUGH_MEMORY, the count is reset before the second read so a stale count is never used. A test should build values in linked MAPI blocks that are not really freed. It should then check that the key bytes are zero after both the bulk read and the single-value fallback.